In full screen, clearing the window with a colour fills the whole drawable, so the colour reaches past the picture area instead of staying within a rectangle that keeps the mode's aspect ratio. Full screen should show the cleared colour only in that centred area, with black bars around it, matching how the picture is framed.

Right now SdlWindow::ClearAndPresent binds the default framebuffer, sets the viewport to the full drawable size w by h, turns off scissoring and clears everything to the requested ARGB colour before swapping. In full screen the drawable is the display size, which usually differs in aspect from the mode's width_ by height_, so the colour goes right to the edges. I want a helper that fits the mode's aspect into the drawable and centres it; I'll put a small FitRect and Rect next to the Window class so other paths can share the same letterbox geometry. When fullScreen_ is set I clear the whole drawable to black first, then scissor to the fitted rectangle and clear with the requested colour.

Scissoring is cheaper and simpler than drawing a quad, and it does not disturb the full-screen viewport. I turn the scissor test off again before SwapBuffers so later code does not inherit it. FitRect needs to handle a zero or negative source size by falling back to the full drawable, and it uses 64-bit intermediates to avoid overflow. A test should check that FitRect gives pillarbox and letterbox rectangles, with integer centring, for mismatched aspects.